The extents test for the AutoCAD variable helper still sets EXTMIN and EXTMAX on a document that has no drawing behind it. Drawing variables like the extents now come from the drawing's own database. The test should set up a real in-memory drawing so that it checks the values a user would actually get.

Right now the test builds an AcApDocument with a null database and pushes EXTMIN and EXTMAX in through SetHeaderVar. The system variable table now serves drawing variables, extents among them, from the current document's AcDbDatabase. CurrentDatabase() returns null when the document has none, so a database-less document probably leaves CAutoCADVar::GetExtents with the 1e20 defaults. Or the header values might not be consulted at all. Either way the test would stop checking what it claims to check.

I want the test to mirror real use. I read a minimal R2000 DXF from CAcDbFixture into a shared AcDbDatabase with readDxfBytes, named /w/a.dxf, and assert that the read returns eOk so a fixture failure shows up clearly. I set the extents on the database with setExtmin and setExtmax, then hand the database to the document. This matches what the host fixture's OpenBlank now does. The test should still show GetExtents returning exactly (-1,-2,0) and (10,20,0).